When the editor rewrites a level pack, the old contents are replaced outright. A bad save, or a save the user regrets, cannot be undone. Before the first change to a pack in a session, the previous bytes should be kept as the same name with "~" appended. If that backup cannot be written, the pack must stay untouched and the user must be told that this is why.

Right now RewritePack checks that the pack on disk still matches what was scanned. It then calls ReplaceFileSafely in ReplaceOnly mode and maps the file status through PackWriteOutcome. Done, NotWritable, Exists/Missing and Failed each already map to a pack status. The file layer is gaining an optional backup mode, FirstChange, and a new BackupFailed status that means the old file was left alone. So RewritePack should ask for FirstChange, and PackWriteOutcome needs a case that passes BackupFailed through as its own pack status. It should not fold it into Changed or Failed. That lets the editor show a message that is specific to the backup, while the command-line tool can treat it like Failed.

I keep the backup request at the file layer. I don't copy the pack here myself, because that layer already tracks once-per-session state by real path, and that state has to survive a replace that gives the file a new inode. Whether a backup is made at all depends on KeepBackups, so the tools stay unaffected. Tests should pin down several things. The first rewrite in a session creates NAME~ holding the scanned bytes. A second rewrite keeps that first backup. A failed backup write leaves the pack unchanged and reports BackupFailed. CreatePack makes no backup.